After a busy spell grows the server queue to its maximum, an idle machine takes far too long to get its small queue back. It steps down by only one period every quarter minute. Once the machine is quiet, the queue should be back to its base within about a minute and a half of the last stall. The reason is that this extra queue is added delay.

Today TALServerQueue uses one timestamp, FLastChange, for both growing and stepping down, and it requires kQuiet (15 s) since that time before every step down. So a queue that grew from base to FMost comes down one period per 15 s. The "quiet since the last stall" rule and the "pace between steps" rule are really two different things, and they are tangled together. I am splitting them. A new FLastGrowth, set only in Grow, still gates the first step down by kQuiet. A separate kStepDown of two seconds spaces later steps, measured from FLastChange. The existing guard of the wait memory stays: Holds(lower, FWaits.Longest(Now)) over kWindow. So a machine that keeps stalling still keeps its queue.

Reset has to clear FLastGrowth too, and the header comment needs to speak of a period every few seconds. A test should grow the queue to Most with a 200 ms stall, run steady for 90 seconds, and expect Base. It should sit next to the test that says the queue comes down only as far as the last minute's waits allow.